Restoring a register backup mishandles a data file that is in use or failing. If another copy of the program holds the file while it is being opened, restore treats the file as damaged and goes on to replace it, even though it is only busy. If taking the exclusive lock fails for some other reason, such as a read or disk error, the clerk is told another program is using the file. Restore should refuse a held file and never replace it. It should report real disk failures as what they are, and include the backup check's detail when the backup fails its check.

Today `restore` opens the existing data file inside a try block. Any `LoderaError` at that point resets `held`, and the file is then treated as damaged or foreign and replaced as it is. A busy file raises the same error type, so a file that another copy of the program holds for longer than the busy timeout falls into the "damaged" branch and gets overwritten. The `BEGIN EXCLUSIVE` step has the opposite problem. Every failure there turns into "başka bir program tarafından kullanılıyor", including I/O faults, which sends the clerk off to close programs that are not the cause.

The connection layer now throws `FileBusyError`, a subclass of `LoderaError`, when `fail` sees `SQLITE_BUSY` or `SQLITE_LOCKED`. That lets me tell the two cases apart by type instead of parsing message text. Because it is a subclass, the `FileBusyError` catch has to come before the general `LoderaError` catch, both around `open` and around `BEGIN EXCLUSIVE`. The "used by another program" message is the same in both places, so I put it in one local lambda, `refuseHeld`, that throws with the underlying message as detail. Any other error under the lock gets its own message: the file could not be locked, it was unreadable or the disk failed, and the register file is unchanged. Separately, when the backup fails `RegisterCheck`, I pass `report.detail` along so the technical reason is not lost.

I still need to confirm that `Connection::open` really routes busy failures through `fail`. Tests should cover four cases. A data file held by a second connection with a pending write must make restore fail with the busy message and leave the file byte-for-byte intact. A truly corrupt file must still be replaced. A simulated I/O failure on the lock must give the new wording. A failing backup must carry its detail.